Several lines in the art tool sources run past the project's line-length limit. The worst are the long `tool_fail` calls and compound range checks in the sprite-file loader, and similar ones in the tile catalogue, font, battle-picture and walking-frame loaders. A few trailing comments are also padded with extra spaces. The code should read cleanly at the standard width and match the rest of the project's formatting. No behaviour, diagnostics or output should change.

In `px_load`, three statements run well beyond the column limit. One is the row-width mismatch `tool_fail`. Another is the `char r g b` validation condition that checks each of r, g and b against 0 and 255. The third is the duplicate-sprite `tool_fail`, which sits as a one-line `if` body inside the loop over `f.sprites`. Nothing is wrong with what they do; they are just hard to read and diff. The same pattern appears across the other tool loaders. There are also aligned trailing comments with extra spaces, and a `kSlots` table whose hand alignment a formatter would destroy.

I'd rather run the project's clang-format over these files than hand-wrap them, so the result is consistent and reproducible. Because of that, I protect the `kSlots` table with `clang-format off` and `clang-format on` markers so its columns survive. Where the formatter needs it, I move a one-line `if` body onto its own line. That is what happens with the duplicate-sprite check and with the `word == "end"` branch in the font loader, whose one-line braced block is split across lines. The edit has to stay purely whitespace and line breaks. Every format string, argument order and comparison bound must be exactly as before. There is no new behaviour to test. The checks are that the tools still build and that a rebuild of the generated art comes out byte-identical.